Fiscal output writes fail with "Ne mogu zapisati datoteku" when the target folder, such as the xml folder, has been deleted or was never created. Writing should create any missing folders so a removed directory doesn't stop invoicing. A path that truly can't be written should still raise an error.

Right now `zapisiLinije` builds the CRLF-joined UTF-8 buffer and opens the path straight away with `QFile`. If the parent directory is missing, `open` fails and we throw `TarvelError`, even though nothing is wrong except a folder that got cleaned up. The other writers, `zapisiTekst` and `spremiOdgovor`, have the same gap. The fix belongs at the single write point in each helper: call `QDir().mkpath` on `QFileInfo(path).absolutePath()` just before opening. That avoids relying on startup code to create the folders. I ignore mkpath's return value on purpose. If it fails, the following open fails too and produces the existing error message.

The test needs to check both sides. First, removing the xml folder and then calling `Popunixmlracun` should leave a request file on disk. Second, putting a plain file where the xml folder should be must still throw, because mkpath can't create a directory through a file. Afterwards the test should clean up that file.